Our JSON reader is too strict in two places where the server is inconsistent. Amount and quantity fields are expected as decimal text, so when the server sends a plain JSON number (300, 120.5) the whole record fails with a type error. Date-times that fall in a daylight-saving gap, such as a São Paulo register opened at 00:30 on the day the clocks jumped, come back invalid, and the record is rejected or dropped. Numeric amounts should be accepted, and their text kept as the server wrote it. Gap times should read as the first valid time after the gap, so that no register disappears from the history.

Today `textOrZero` and `requiredText` both reject anything that is not a string, apart from the null that `textOrZero` takes as zero. They call `typeFailure` with "a decimal text" and otherwise hand the string to `parseDecimal`. That function trims spaces, tabs and newlines, drops a leading '+', and runs `std::from_chars`. It refuses anything non-finite or anything that leaves characters unread. So a server that sends `"start_amount": 100.0` gets a type error, even though the value is plainly a decimal. The item reader works around this by hand: it dumps an `amount` only when it is a float and otherwise reads `price` when given, else the amount, as text. Payments come through as raw maps, which is how the test ends up looking at `at("total")`.

My plan is a private `decimalOf` that takes either kind. A string goes through `parseDecimal`, a number goes through the existing `numberAsReal`, and anything else is still a type failure. Both `textOrZero` and `requiredText` then reduce to calls on it, and `textOrZero` keeps its null-to-zero rule. Some callers keep amounts as text rather than as double, so I also want a public `decimalText`. It returns the server's string unchanged, or the JSON writer's own dump of a number. That gives "10" for an integer, "19.9" for 19.9 and "10.0" for the real 10.0. I would rather use `dump()` than format a double myself, because it round-trips and keeps the integer/real distinction the old item code already relied on. I still call `numberAsReal` on that path so an out-of-range number fails the same way it does elsewhere. Booleans and objects remain type failures, so the test row that fed the number 100.0 to a cashier amount now has to use `true`.

The decimal grammar itself is moving into a shared `DecimalText::parse`, which returns an optional. `parseDecimal` keeps its error message and only wraps that helper. The spacing and sign rules now belong to that helper, and I probably need to check that it keeps the trimming and '+' handling the old code had.

For date-times, the cause is that Qt gives an invalid QDateTime for a local wall time that does not exist. `parsePatternDateTime` builds `QDateTime(date, time, Qt::LocalTime)` and throws when that is invalid. `parseIsoDateTime` relies on `fromString` and throws in the same way. I'll route local construction through a shared `LocalDateTime::at` that resolves a gap to the first time after it. The pattern path then needs only the `isValid` check on the result, so I can drop the separate date/time checks, as long as the helper returns invalid for invalid input. For ISO text without a zone, I retry with a 'Z' appended purely to get the wall-clock date and time, then rebuild them as local. Text that already carries an offset parses on the first try, so the retry never changes it. The CF-e emission parser elsewhere should use the same helper, and the header comment should say gap times read forward.

Tests should cover payments whose totals are text, integers and reals, and keep "300" and "120.5" exactly as written. They should also cover missing keys and an empty list. Finally, a cashier created inside the 2018-11-04 São Paulo gap should stay in the list and read as 01:00 when TZ is America/Sao_Paulo, and as the plain time otherwise.